Listing archived telemetry records has no way to sort or page the results. Large archives need ordered, paginated listings. These listings should run against the archive's existing database connection rather than a separate one, so results stay consistent with the store.

ArchiveStore is a pimpl class: the sqlite handle lives inside Impl and nothing outside the store can reach it. The public surface returns strings as error messages, for example from Stats, so callers never touch sqlite directly. A listing component that sorts and pages records with its own queries needs the live connection, and it needs the same error formatting the store uses. Opening a second connection to archive.sqlite is the obvious alternative, but it would duplicate path resolution and setup and could see different transactional state than the store.

I'll forward-declare struct sqlite3 at global scope so the header doesn't pull in sqlite3.h. Then I'll add private Connection() and Failure(int code) and make RecordListing a friend, keeping the handle out of the public API. Failure probably wraps the sqlite error code and message into the store's string form. It still needs implementing in the source file, alongside RecordListing itself. Tests should pin ordering and page boundaries, including an empty archive and a page offset past the end, and that sqlite errors surface through Failure's message.